The vector terrain code lacks some lane operations, and one it has is slow on AVX2. Choosing between two sets of lanes by a mask always costs three bitwise steps, even where the processor can blend in one. Clamping negative lanes to zero has to be built by hand each time. There is also no way to take the lanes picked by a mask and write them out packed together, in lane order, with a count of how many there were. Callers that want only some lanes need this. All results must match the plain code exactly.

Today `Select` is a template over any type `L`. It computes `(a & mask) | (b & ~mask)`, an and, an and-not and an or, on every target. `Largest` already has its own AVX2 path using `_mm256_max_epi32` and falls back to `Select(a > b, a, b)`, so the pattern for target-specific shortcuts is already set. I want `Select` to follow it. When AVX2 is on and the lanes fit one native vector (`Lanes<V>::Parts == 1`), it can do a single `_mm256_blendv_epi8`. The operand order matters. blendv takes its second operand where the mask bit is set, so `b` goes first and `a` second.

To get at `Parts` and `part[0]`, the signature has to narrow from any `L` to `Lanes<V>`. Anything that today calls `Select` with some other type would stop compiling. I expect every caller passes `Lanes`, but I still need to search for uses. Blendv looks only at the top bit of each byte, while the bitwise form mixes every bit. The two agree only when each mask lane is all ones or all zeros, which is exactly what the comment on `Select` already requires. Comparison results meet that, but a hand-built partial mask would now act differently under AVX2. I'll leave that contract as it is stated.

Clamping at zero gets the same shape. Under AVX2 with one part it is a single `_mm256_max_epi32` against zero. Otherwise it is `a & ~ShiftRightArithmetic(a, 31)`: the arithmetic shift fills negative lanes with ones, and the and-not clears them. That covers `INT32_MIN` too, and zero and positive lanes pass through unchanged.

Packing is the larger addition. `_mm256_movemask_ps` on the mask gives an eight-bit set of chosen lanes. A table of 256 entries, built at compile time, holds for each set the chosen lane numbers in order, four bits per place. Unused places are zero, so they read lane 0. To turn an entry into a permutation vector, I broadcast it and shift each lane right by 0, 4, …, 28 with `_mm256_srlv_epi32`. `_mm256_permutevar8x32_epi32` reads only the low three bits of each lane, so the higher nibbles left behind do no harm and need no masking. The four-bit places give room for lanes 0 through 7.

I permute and store `a` and `b` with the same order, so their pairs stay together, and return the popcount. The stores always write all eight lanes, with junk past the count. That means both targets must have room for eight, and the comment has to say so. Storing lane by lane would avoid the junk but throws away the point.

This packing exists only under `__AVX2__` and only for `Vec8`. So code that uses it needs its own path for other targets, and that still needs checking where it is called. The table uses `std::array`, so the header needs `<array>`.

Tests should pin down these cases:
- Packing for all 256 masks, compared against a plain scalar loop: contents up to the returned count, and the count itself.
- `Select` with masks of mixed all-ones and zero lanes, checking the argument order.
- Clamping with `INT32_MIN`, -1, 0 and a large positive value, on both the AVX2 and the plain build.